Today `snav discover` with no `--protocol` asks only the maker's own discovery, so users must remember `--protocol all` to see other makers' ONVIF cameras. A plain discover should look for everything by default. `--mac` still has to work, since WS-Discovery gives no MAC to ask for. Combining `--mac` with a non-native protocol should be a clear usage error, not a silent ignore.

Right now `DiscoverArgs::protocol` starts as "native", so a bare `discover` never sends the WS-Discovery search. RunDiscover also keeps two printers: PrintTable for native only and PrintTableWithProtocols for the mixed case, with a matching split for JSON. I want the default to be "all", but a fixed default of "all" breaks `--mac`, because an ONVIF probe cannot target a MAC. So I'll leave the field empty and settle it in a subcommand callback after parsing. If the protocol is empty, it becomes "native" when a MAC is given and "all" otherwise. If a MAC is given with an explicit "onvif" or "all", the callback raises a ValidationError that says --mac asks the maker's discovery only. An explicit "native" with --mac still passes. Since the protocol is now usually "all", I'll collapse the output to the one table with the PROTOCOL and MAKER columns and always emit the onvif-aware JSON.

The tests should check that a bare `discover` resolves to "all", that `--mac` alone resolves to "native", and that `--mac` with `--protocol all` exits two with the --mac message. The existing check that 'upnp' is rejected by the OneOf validator should keep passing. Callers that read `protocol` probably need a look, since an empty value is only filled in by the callback.